Switching tabs in the browser window currently removes the previous tab's web view from the window and inserts the new one. Every re-insertion forces the web engine to build a fresh drawing surface. That wastes work on each switch and can make the switch visibly slow. Cached web views should instead stay in the window once shown, and switching tabs should only change which one is visible. The tab-switching test should confirm that the right view is on screen, that the hidden one is not mapped, and that neither view is reparented.

Today WebTabView is a Gtk::Overlay, and it holds the tab's web view as the overlay's single child. On each showTab it detaches the view from whatever overlay had it and then calls gtk_overlay_set_child with the new view, which unparents the previous one. The test helper shownWebView reads the view back with gtk_overlay_get_child. Every tab switch therefore unparents one WebKit view and reparents another. Unparenting unrealizes the widget, so the engine has to create a new surface when the view comes back.

I plan to put a Gtk::Stack inside the overlay. I'll turn off transitions and make it homogeneous. Each view this window shows gets added to the stack once, and a switch just sets the visible child. clearTab hides the stack rather than removing children, so the cached views stay in place. The view is reparented only if another window showed it last. That means the detach helper can no longer be private to this file. I'll move it to TabWebViewHost as a static function that handles both stack and overlay parents, and the host's destructor will use it too. The destructor of WebTabView has to remove every stack child, because the cache owns the views and they outlive the window. Tests can't reach inside the stack, so I'll add shownView(), which returns nullptr while the stack is hidden.

The test should connect to notify::parent on both views and count the signals. It then switches back and forth and asserts the count stays at zero. It should also check that the visible view is mapped and the hidden one is not, and that switching back shows the cached instance. I'll disconnect the handlers at the end because the views outlive the test's local counter.